Three things go wrong with course objects. In the devel builds, a gate stays out of physics only when it is switched on directly. A gate that joins a visible layer, whose layer is shown again, or that is read from a scene file ends up back in the solver, and running physics in the editor moves it. Nav point and start point marker models appear in the game whenever their layer is visible, though only the editor should show them. A boat file that fails to load still loses the boat its craft, and a later save can write a file name that cannot be loaded.

Today TCheckpoint overrides SetEnabled. It calls the base and then, when KeepGatesStill is set, takes the gate body out of the solver. That hook only fires for explicit SetEnabled calls. Layer changes, showing a layer and scene loading probably reach the base's ApplyEnabled without going through SetEnabled, so those paths put the body back into simulation. I will move the override to ApplyEnabled, which is virtual on TGameObject, and leave SetEnabled alone. Every path that switches a gate on then gets the same treatment. The header comment on KeepGatesStill should list the layer cases too.

Nav points and start points are plain TGameObjects, so their marker model follows the layer like any model. I want a small shared base between them and TGameObject, TCourseMarker. It overrides ApplyEnabled, calls the base, and hides the prop's model unless a static ShowMarkers is set, which the editor will turn on. One shared base avoids writing the same override twice and gives the editor one switch. Init runs before any layer toggle, so both Init functions need an explicit ApplyEnabled call after TGameObject::Init. Otherwise a freshly made marker shows in the game until its layer changes. The constructors must forward to the new base. When ShowMarkers is on, the markers still have to follow layer visibility, not stay forced visible.

SetBoatFile currently calls FreeCraft before anything else and assigns BoatFile before calling the loader. A throwing loader therefore leaves no craft and a BoatFile naming a file that just failed. I will compute the file name into a local, call the loader first, and only after it returns free the old craft, then store the new craft and BoatFile. The empty-name branch keeps freeing and clearing. The header comment should say that a failed load raises and leaves craft, BoatFile and SkinID untouched.

Tests should cover a gate staying out of the solver in each case: after SetLayer onto a visible layer, after hiding and showing its layer, and after loading from a file. The loaded gate should not move while the solver steps. Its model should stay visible. For markers, run with ShowMarkers off and on and toggle the layer. The model should be visible exactly when the editor flag and the layer are both on. A failing boat load should leave the previous craft and file name in place.